A damaged level file can put characters into a tile map that do not survive being written and read again. Quoted stretches, "&cr;" and UTF-16 input are ways in. Tabs, line feeds, other control characters, U+FFFE/U+FFFF and lone surrogates then split rows or stop the reader. Such tiles should read and write as empty ground, so a saved map reads back unchanged.

ParseTileText currently pushes every non-separator character that falls within a column straight into that column. The writer passes each tile to WriteCharacter as it is, so a raw tab, line feed or control character ends up inside a row. A blank or control character in the written text then splits the row or stops the reader. U+FFFE, U+FFFF and surrogate halves cannot be read back from UTF-8 at all. I want one predicate, declared in the tiles header, that says whether a character comes back as itself. It accepts codes above 0x20 up to 0x10FFFF, excluding surrogates and the two noncharacters.

Filtering only at read time is not enough. Other code can put a space or a surrogate into level.tiles directly, so the writer needs the same check and must map such tiles to kEmptyTile. Characters like 0x7F, 0x85 and U+FEFF should stay as they are, because the reader gives them back. The test reads each case from UTF-16. It then checks that the single row holds "_" in place of the bad characters and that writing, reading as UTF-8 and writing again gives the same text. A second case sets bad tiles through code and checks that they are written as underscores.